On the control page, only the calculation spin fields save their values to the settings the moment they change. The other spin fields built the same way, and the study checkboxes in the "New_Issl" section, do not. A study that is already running, and every pass, reads these values from the settings, so edits made mid-study are ignored. Every such field should take effect as soon as it changes. Separately, the "bring to initial level" checkbox for an analyser must be lockable while that analyser's study runs, with a tooltip explaining why it is disabled.

Right now buildCalculation is the only place that wires a spin to the settings. It creates each kCalc spin through spin(), then connects valueChanged to settings_.conf.set for that section and key. Every other caller of spin() gets a field that is initialised from settings_.conf.value and then never writes anything back. The study checkboxes in buildStudy work the same way: they read "New_Issl" once into setChecked and never store a toggle. A running study and every pass read these values from the settings, so a change on screen has no effect until something else saves it, if anything ever does.

Repeating the kCalc connect at every call site would fix it, but it is easy to forget the next time. I'll move the connect into spin() so every spin writes through on its own, and drop the local connect in buildCalculation. The lambda has to copy section into a std::string, because the const char* it receives may not outlive the call, and capture key by value. The checkboxes don't go through a common helper, so in buildStudy I'll connect toggled directly and store 1 or 0 under "New_Issl" with that box's key.

Locking is a separate need. I'll add setBringToLevelLocked(analyser, locked). It finds CheckBox_Set_Initial_level_N by object name, disables it while locked and sets an explanatory tooltip, then clears the tooltip when unlocked. If the box isn't found it does nothing. Whoever starts and stops a study, probably the run controller or main window, needs to call it; I still need to check where that hook belongs. The header needs the declaration too.

One edge case is restoreDefaults. If it sets spin values programmatically, valueChanged now fires and writes them to the settings. That looks correct, but it's worth checking that defaults are not written twice in a conflicting order. Tests should pin down three things: changing any protected spin updates settings_.conf immediately; toggling a New_Issl checkbox stores 1 or 0; and locking disables the matching box and sets its tooltip, while unlocking reverses both.